A container or sound file that is cut off partway, such as an interrupted download or a half-copied file, must not stall or hang playback. It should play whatever it holds and then end, so the list moves on to the next item.

The containers test walks each row's clip and plays it to its end. It checks the picture and the sound, checks the pitch via the count of zero-crossing rises over the tap's seconds, and checks a sound file's cover in the panel. Nothing exercises a file that stops mid-stream, so a demuxer or decoder that waits forever on missing bytes, or never reports its end, would go unnoticed. My worry is that an early end of data is probably treated as an error or a stall rather than as a normal end, which would leave the list stuck.

For each row I take the bytes with ReadClip, cut them to half their size, and write them as a "half_" clip. I point a fresh Stage at it through state_file and expect WaitForEnd to succeed. I use half rather than a fixed byte count so every format gets cut mid-payload, past its header. Some formats keep an index at the end, so those probably need a look in the engine so they fall back to playing what they have. I don't check picture or pitch here, only that playback ends.